The statistics report sender still opens its socket as an inheritable handle. It only marks the socket close-on-exec after curl has created it. If another thread starts a child process in that gap, the child can take the report's socket. The report connection should be made non-inheritable at creation, the same way the downloads' shared handle already is, so no child started at any moment can inherit it.

Today SendReport installs KeepSocketFromChildren as CURLOPT_SOCKOPTFUNCTION. That callback runs after curl has already created the socket, and only then calls platform::SetCloseOnExec on it. Between creation and that call the handle is inheritable, so a concurrent fork/exec or process launch on another thread can pick it up. The download engine avoids this already: its shared handle uses an open-socket callback that asks platform::OpenSocketNotInherited for the socket, so the flag is set in the very call that creates it. That callback sits in an anonymous namespace in the engine's file, so the report sender cannot reach it. Copying it would duplicate the logic, so I'd rather expose it as a static DownloadEngine::OnOpenSocket and point both handles at it.

With that in place, KeepSocketFromChildren and the platform/descriptors.h include are no longer needed here. A failed open still comes back as CURL_SOCKET_BAD, and curl then reports the failure as usual. Giving the header a curl type probably means curl.h, and so windows.h, comes in earlier on Windows. Its LoadString macro then collides with the string table, hence an #undef before res/strings.h. A test should check that the report socket is not inheritable at creation.